If a VideoController is deleted while a caller still waits for its output to be ready, the pending wait can be woken by a release and then touch the destroyed controller. The wait should instead fail cleanly, reporting that the object was destroyed before it signalled.

Today waitUntilReady loops until the shared state says the output is created, and on each pass it awaits the controller's changed signal on this. Nothing ties the coroutine's lifetime to the controller. A release emits changed, which wakes the wait before the output exists. If the controller is deleted before the wait resumes, the next loop iteration passes a dangling this to awaitSignal. The shared state is already held through a shared_ptr, so only the sender is the problem. I'll capture a QPointer to the controller at the start and await on its data(). Once the controller is gone that gives null, and awaitSignal should then fail with its destroyed-object error. I still need to confirm that awaitSignal handles a null sender that way.

For the test, I'll create a player and a controller, start waitUntilReady, start release, then delete the controller. The ready task must fail with exactly "The object was destroyed before it signalled". After that the released task must still complete, and the player must dispose normally. That shows the teardown order still holds when the controller vanishes mid-wait.